JPEG XL files that are cut short are sometimes reported as "truncated" and sometimes as "corrupt", depending on where the data stops. Users get a confident but unreliable diagnosis. Every failure to decode a JPEG XL file should give one consistent, honest message.

Today the decode loop in JxlFrames tells failures apart by decoder event. JXL_DEC_NEED_MORE_INPUT gets "truncated JPEG XL file". Any other unexpected event gets "corrupt JPEG XL file", and so does a failure to size or set the output buffer. That split does not hold up. A stream cut at an awkward point can probably make libjxl report an error rather than ask for more input, and a bad header can look like missing data. I could try to detect truncation more cleverly, for example by checking whether all input was consumed. That relies on decoder behaviour I do not control, so I am dropping the distinction. The separate case also sits in the switch with no break, which is easy to misread.

With the separate case gone, every one of these paths reports "corrupt or truncated JPEG XL file", and JXL_DEC_NEED_MORE_INPUT is handled by the default branch. Tests should feed a file cut at several offsets and a file with corrupted bytes, and check that each fails with exactly that text. Any existing test that expects the old "truncated" or "corrupt" wording still needs a look and an update.